Searching a tree that holds object files, images, archives and other binary content brings back noise: matches inside files that are not text. The other costs are wasted time and cluttered results. Users want a search option that leaves binary files out, where a file counts as binary when a zero byte appears near its start. Skipped files should be counted and shown in the progress text, and the search description should name the choice when it is on.

SearchFile today goes one of two ways. It either loads the whole file and calls Process, or it opens the file in blocks and calls Scan, and either way it never looks at the content before searching. I want a binary probe on both paths, gated by a mode flag so that callers such as the reference loops stay unchanged. On the whole-file path the data is already in memory, so I run memchr for a zero byte over the first min(Size, BinaryProbeSize) bytes. That needs a Size > 0 guard and the cstring include. On the block path I don't want to read the start twice. I ask Reader.NextBlock(0, BinaryProbeSize) for the first block and check from WindowBase up to WindowEnd. That block stays in the window, and I'm relying on Scan carrying on from it, which is worth confirming against the reader.

Callers have to tell a skipped file apart from a file with zero finds. The return value is the finds count, so I add a SkippedBinary flag instead of overloading it. I reset it at the start of every SearchFile and set it just before the early return. The search-ahead worker copies it into its outcome, and the search thread counts it for the progress text. Tests should cover a zero byte inside the probe range, one just past it, an empty file, and the block path, so that a text file's finds are not changed by the probe read.